In the record list, the column titles and the row margin that marks the current record cut off the lower part of their text when the rows are one line high. Under the Windows style the label loses a strip above and below, and what is left is too short for a line. The bottom of each character is missing, so the titles look broken and are hard to read. Titles and the margin should show their whole text at that height under every style the platform offers, and the title row should still respond to clicks.

The list's vertical header is IndicatorHeader, a QHeaderView subclass that only fixes its width and repaints the indicator rows. The horizontal header is Qt's default. Both leave section painting to QHeaderView, and that asks the style for the label's rectangle. The Windows style insets the label by the same 4 px at the top and bottom as at the sides. With a section one line high, which is the height of a title row or a data row here, that leaves an 11 px label, and the lower part of the line is clipped. Making the rows taller would change the list's layout, and the sections are meant to be exactly one line.

I'll put a small header class between QHeaderView and IndicatorHeader and override paintSection. It draws the section background with CE_HeaderSection over the full rect. Then it asks the style for SE_HeaderLabel, keeps that rectangle's left edge and width so the style's side margins stay, and stretches it to the section's full top and height before drawing CE_HeaderLabel. It fills the option the same way QHeaderView does, with initStyleOption and then initStyleOptionForIndex, so sort indicators, state and alignment still come from the header. An invalid rect draws nothing. IndicatorHeader derives from the new class, and the list installs a horizontal instance too. Replacing the default header drops its clickable sections, so I set setSectionsClickable(true) to match the title row the list had before.

A test should go through every key QStyleFactory offers, apply the style to each header, and grab the title row and the current row's margin at one line's height. It then measures how tall the text's ink is, against a section with room to spare, and expects the same height. The ink measurement should ignore background shading and edge lines.